The simulated SES enclosures cannot take a firmware update today. A module rejects the VPD pages a flashing tool asks for, the download microcode diagnostic page (0x0E) sent or read, and READ BUFFER and WRITE BUFFER. Tools that flash enclosure modules fail against the simulator, so that path cannot be tested. Each module (LUN) should accept the download, report its download status, and keep the bytes it received, each at its offset, so that tests can read back what arrived.

Right now ses_command answers INQUIRY VPD with a few fixed pages and a check condition (5, 0x24) for anything else. RECEIVE DIAGNOSTIC serves pages 1 to 3. SEND DIAGNOSTIC takes only page 2. Any other opcode, including 0x3B and 0x3C, gets check_condition(5, 0x20). EnclosureModel has per-LUN element state, but nowhere to keep firmware.

My plan is to give EnclosureModel a map from LUN to a ModuleFirmware record. The record holds each buffer's bytes by buffer id, the download status the module reports, and a four-byte expander revision register that is written last. The behaviour goes in a separate enclosure_firmware.cpp behind four entry points declared in this header. I hook them into ses_command at the existing fallbacks so the current paths stay as they are. The VPD hook returns false for pages the module lacks, so the old 0x24 answer still applies. SEND DIAGNOSTIC checks for page 0x0E only when the PF bit is set and at least 8 bytes were sent, before the page-2 test. Keeping state per LUN, rather than per enclosure, matters because each module is flashed on its own. The download status page also needs the allocation length so it can cut its reply the way copy_reply does.

Edge cases: writes at an offset that leave gaps, short sends, and reading the status before any download. A test should send an image in pieces through page 0x0E or WRITE BUFFER, read it back with enclosure_firmware for that LUN and buffer, and check the status page and VPD 0x02/0x83. It should also confirm that an unknown VPD page still fails with 0x24.